Several settings labels have separator characters baked into the text: the local OAuth port label begins with " | " and the calendar color label begins with "|  ". Any layout that places these labels on their own shows stray pipes. The Italian "don't show again" text also reads "piu'" instead of a proper "più". The settings and main window are also gaining new texts in both languages. All labels should be clean wordings, with the layout doing the separating, and the tests should hold to this.

The test file treats TTallomirStrings as one run of QStrings. A static_assert pins its size at 186 single texts plus the seven WeekdayShort entries, and AllTexts walks that span so that a loader which forgets a field shows up as a null string. The record is growing: the English and Italian loaders gain a today hint, a help-open failure format, event-dot and rename settings, fields for the user's own OAuth client, a cancel-sign-in label and empty-state texts, and other entries probably land elsewhere too. So the count goes to 215. I keep the check as a plain size assertion, not something looser, because it is what forces the loaders and the struct to stay in step.

In WordingsKeepQuotesAccentsAndBlanks, the SettingsLocalOAuthPort and SettingsCalendarColor entries still carry the old leading pipes and blanks. They need to become "Local OAuth port"/"Porta OAuth locale" and "Calendar color:"/"Colore:". The Italian "Colore:" is deliberately shorter, so the test should pin it exactly and not a translation of the English. TutorialDontShowAgain becomes "Non mostrare più". The Italian loader still has to be checked and updated for that accent, since this test is what protects accented wordings. The settings form probably has to supply the visual separation that the strings used to carry. A test should pin the exact trimmed texts, with no leading blanks, and the accented Italian.